The comment on the K-weighting test that compares the filter with the published 48 kHz curve misstates how far the shelf departs from the table. It puts the largest shortfall at 0.45 dB between 1 and 3 kHz. That figure is only the worst of the frequencies the test samples. The true worst case falls between those points. The comment should give the real maximum so readers trust the documented error.

The comment in StaysCloseToThePublishedCurveAndAlikeAtEveryRate says this design's shelf is a little wider than the published table. It claims the filter sits up to 0.45 dB under the table between 1 and 3 kHz, and within 0.1 dB elsewhere. It backs this with a full-scale 997 Hz sine reading -3.27 LUFS instead of -3.01. The 0.45 dB figure is only the largest gap at the frequencies the test checks. The response between those points dips further, to about 0.49 dB near 1.6 kHz. So "up to 0.45 dB" reads as a bound on the curve, and it is not one.

I am only rewording the comment. It will state the true worst case, 0.49 dB near 1.6 kHz, and say that it lies between the sampled frequencies. The sampled points see up to 0.45 dB, and the 997 Hz example and the 0.1 dB figure elsewhere stay. The published coefficients and the test's tolerances stay as they are. I am not adding a new check at 1.6 kHz.